The desktop tests that press Alt+F4 through xdotool to close a dialog or the main window fail now and then on a loaded machine. Qt can report a window as active before the window manager has actually handed it the keyboard, so the key lands on the previous window. A busy window manager can also simply miss a key. The tests should wait until the window is truly active on the desktop, and should tolerate one missed key press the way a user would. The five-second waits are also too tight under load and should be longer.

Right now the Alt+F4 tests wait with waitFor until QApplication::activeWindow() is the dialog, or the main window in the DesktopClose test, and then run "xdotool key alt+F4". The trouble is that Qt's idea of the active window can run ahead of the window manager. Qt may mark a window active while the keyboard still belongs to the window that had it before, so the synthetic key goes there and nothing closes. On top of that, a window manager kept busy by other programs sometimes drops a key outright. Either way, the test then waits for a window to vanish that never will.

To fix the first cause I want the wait to also confirm what the desktop itself believes. I'll add a small helper that compares "xdotool getactivewindow", read through the existing output() helper, with the widget's top-level winId(). Both Alt+F4 tests will wait for that and for Qt's active window together. Checking only Qt is the race we have now. Checking only xdotool would skip confirming that Qt has caught up. If xdotool returns nothing, toULongLong gives 0, which never matches a real window, so the wait just keeps polling until it times out. That is the behaviour I want.

For the dropped key in TheKeyboardsCloseCommandGivesTheMainWindowBack, I'll wait a shorter time for the dialog to hide, and if it is still visible, press Alt+F4 once more. After that the usual assertion runs with the full timeout. A user would press the key again, so a single retry is honest. More than one would start to hide a real bug where the key never reaches the window. To allow the shorter wait, waitFor needs a timeout parameter. I'll default it to 15000 ms, since the old fixed 5000 ms limit is too tight under load, and I'll update the doc comment to match. Every existing waitFor call in the file picks up the longer default, which only makes them more patient. I'll pass 5000 for the retry check.

The DesktopClose test already loops over attempts and reports "attempt" in its message. There I'll only strengthen the active-window condition and not add a retry, so any genuine failure on a given attempt still shows. What the tests should pin down is unchanged: after Alt+F4 the window hides, the main window's form reports it enabled again, and the central widget is enabled.